When a client disconnects from the camera simulator while records are still being sent to it, the simulator logs "connection to <peer> lost: Connection reset by peer" or a broken-pipe message, as if something had failed. That is simply the client closing, and the log should say the client closed the connection, making clear it was a reset. Real failures should still be reported with the peer and the system error. Separately, a frame-reading result variable in the read path is used without first being set, and that needs fixing.

Today the write path in `flush` and the read path in `read_from` each choose their own message when a connection goes. `read_from` says "connection closed by client" when `recv` returns 0 and otherwise reports "connection to %s lost" with `strerror(errno)`. `flush` always reports "lost". If a client hangs up while records are still going out, the kernel resets the connection. Either side then sees ECONNRESET, or EPIPE on the send, and the log reads like a fault even though the client just left. I'll move the choice into one helper, `say_gone(c, error)`. It takes 0 for an orderly close, treats ECONNRESET and EPIPE as "closed by client (reset)", and keeps the old peer-plus-strerror text for everything else. Both paths then call it before `close_connection`. A single helper keeps the two paths from drifting apart, and a short comment there records why a reset counts as a client close. I'm keeping "(reset)" in the text so the two kinds of close can still be told apart.

In `read_from`, `r` is only assigned inside the while condition, and that assignment is skipped when `c.dead` is already true. The later `r == kMalformed` check is also guarded by `!c.dead`, so it probably never reads garbage. Still, the variable is formally uninitialized and could trip a sanitizer or a warning. I'll start it at `kNeedMore`.

The sim process now fails a test when it sees sanitizer or "runtime error:" output, so the simulator has to run clean. A test should pin down that a client logging out, or closing in the middle of a stream, gives the client-closed wording and no "lost" line. The malformed-input test should log out cleanly. The hook in the stop-from-callback test should wait until `own` is set, because records can arrive before Start returns.